The measurement browser currently runs the web engine inside the program itself. The hidden page and its profile live in our process, so Chromium's memory and threads stay with the program for the rest of the run, long after the reading is taken. The page should instead live in a separate measuring executable that the program starts, asks for the page's markup, and then lets go. The engine is never loaded into the program, and its memory is released once the measurement is done. Load failures, unusable-engine problems and unexpected engine exits must still be reported as they are today.

Today `TBrowserComponent::CreateBrowser` accepts the request and, once the splash is on screen, `BuildPage` creates a `QWebEngineProfile` and a locked-down `TMeasurementPage` in this process. It remembers failed loads through `loadingChanged`, and `RetrieveHTML` runs a script in the application world to get `outerHTML`. `DestroyPage` deletes the page and then the profile, and bumps `FGeneration` so late script answers are dropped. All of that keeps the engine linked into the program. Deleting the objects does not give back what Chromium has taken.

I want the component to own a `QProcess` running the measuring executable instead. It passes `--measure`, the default URL, `--storage` and the run's folder, and talks to it over stdin and stdout with a small framed protocol read by an `EngineChannel::TReader`. The lockdown, the permission rejections and the failure text all move into that process. The component only turns messages into behaviour: "failure" sets `FLoadFailure`, "html" goes to `OnTextResultAvailable`, and "problem" sets the failure and calls `Application->FormFailed`, the same way a missing engine file is refused. A separate process is the only way to get the memory back. Keeping the page in-process and tuning the profile would not do that. The engine's stderr is forwarded so its messages land where the program's do.

`FGeneration` and the `QPointer` guard go away. Once `DestroyPage` calls `disconnect(this)` on the process, nothing from it reaches the component. A callback can still free the component or its page partway through a batch of messages, so `EngineOutput` checks `FReader` after each dispatch and stops if it has been reset. If the reader reports a broken stream, I kill the process rather than guess. If the process fails to start or exits, `EngineEnded` fills `FLoadFailure` with a generic "terminated unexpectedly" text unless a more precise failure is already there, so the read-out guard still has something to say. `RetrieveHTML` only writes "read" while the process is actually running.

Ending is the delicate part. If the process has already stopped, I just delete it. Otherwise I send "close", close the write channel, and the next step depends on where we are. When the application is gone, closing down, or the thread has no running loop, I kill the process and wait up to 1000 ms, because nothing would be left to reap it. In the ordinary case I don't block: the process is reparented to the application and deleted on `finished`. It is killed after `EndingGraceMs` (3000 ms) if it hasn't exited, and killed and waited for on `aboutToQuit`, so no orphan outlives the program.

Other places have to change with this. The header drops `Page()` and exposes `EngineProcessId()` instead, and callers of `Page()` probably need a look. `TGlobalCEFApp::EnginePath()` must locate the measuring executable, presumably through `QUILLMAR_ENGINE_PATH`. The measuring executable becomes the engine's sub-process path. The version check moves there too, since only that process links the engine.

The tests should pin down these things. A missing measuring executable is named among the missing engine files. `QTWEBENGINEPROCESS_PATH` points at the measuring executable. That executable, started with a sub-process switch, ends without a window. The version refusal happens in the measuring process once it is set up as such. The window tests should also check that after a reading the processes under `EngineProcessId()` disappear, and that an engine exiting early still yields a failure text.